The ring-rebuild code keeps its shared record geometry, and the code that copies that geometry into a buffer record, private to one file. The DMA program tests therefore keep their own geometry struct and their own field-by-field copy into QvkBuffInfo. The two have already drifted apart: the tests never set dwLastSegmentBytes, they use different field names, and they have a single pass offset. I want the tests to describe and fill a record in exactly the terms the driver uses, so that a field added to the driver's geometry cannot be missed in the tests.

Today QVD_L2R_RiscCalculate's file defines a Layout struct inside its anonymous namespace. Many helpers pass it along: LineAndLines, CheckSpreadFits, TwoVerticalTaps, EvenLinearSegment, ReorderedTaps, SeveralTaps, OneTap, PackMosaic, CheckSegmentFits, LayoutOf, PassOffsets, BuildRecord and CreateRing. ApplyLayout then copies it into QvkBuffInfo, writing bits, buffer X/Y lengths, bytes per transfer, the ROI, pass count, lines per pass, the segment words, dwLastSegmentBytes and iSegmentLineStep. It does not touch pdwPassToPassOffsetY, which PassOffsets fills from its own allocation. Nothing outside the file can see any of this.

The tests build records by hand through a Geometry struct and a Fill method that repeats the same assignments under other names (xLength, yLength, bytesPerTransfer). Fill skips dwLastSegmentBytes, and it has one passOffset that it writes into every pass. So the tests exercise a geometry that only resembles what Rebuild produces, and every new record word has to be remembered in two places. That duplication is the real problem.

I'll move the struct into the header that already declares QVD_SubSamplingCode, as QvdRingLayout, with the same members and defaults. I'll also turn ApplyLayout into QVD_RingLayoutApply, defined after the anonymous namespace closes so that it links from test code. Its body stays the same, and the header comment says that pass offsets are not written. Inside the file the rest is a type rename, and BuildRecord calls the public function where it called ApplyLayout.

I considered having the tests call LayoutOf itself. That needs a QvdChan and its logical words, which these DMA-machine tests don't model, and they want to set odd geometries directly. Sharing the plain data type and the apply step is the part that drifts, and sharing it costs nothing. The tests' Geometry can inherit from QvdRingLayout and keep only its own defaults in a constructor: bits 8, bufferX, roiW and segXLength 4096, bufferY, roiH and linesPerPass 16, transfer 8. The defaults it used to state explicitly (one sub-buffer, one pass, line step 1, zero offsets) match the shared struct's defaults. Fill becomes a call to QVD_RingLayoutApply plus the pass-offset allocation.

The pass offset changes shape. It is now a two-entry array, so Fill indexes it with std::min(p, 1u), and the interlaced case sets both entries to 1. This keeps the value the old single offset gave both passes. Where the test helpers set xLength and yLength (Region, Lines and the generated-chain fixture) they now use bufferX and bufferY, and the caller-memory size is computed from those. One behavioural difference comes in: test records now get dwLastSegmentBytes written, at its default of 0. That is probably what the uninitialised or zeroed record held before, but I should check how the chain helper allocates records. Any other file that includes this header and happens to define its own QvdRingLayout or Geometry in a conflicting way needs a look too.

For tests, the existing program table should still pass unchanged: the single-pass, two-sub-buffer and interlaced two-pass cases write exactly their region. It is worth adding a check that a record filled through the shared apply carries every word the driver writes, including a nonzero lastSegBytes, so a later field added to the struct but not to the apply shows up. A two-pass case with different entries in passOffset[0] and passOffset[1] would confirm that the per-pass indexing lands each offset on its pass.